When a goal weight lies beyond the recorded weights, the trend chart widens its weight scale to show the goal line, but the BMI bands are left short of the widened scale. The bands should fill the whole scale so the chart reads correctly.

Today frmMain::showTrend builds a TrendWindow and then, if there is a goal, calls showGoal on it. That adds the line and widens the scale only after buildChart has already made the bands. The bands are probably sized from the span that weightSpan gives for the entries alone, so they stop short of the widened scale. I could make showGoal rebuild the bands as well, but that means undoing work already done. It also opens the question of what to do when showGoal is called twice. It is simpler to know the goal before the chart exists.

So I'll pass the goal as an optional to a new constructor. The old constructor will delegate to it with nullopt. buildChart widens the weight span first, to floor(goal − 1) and ceil(goal + 1), so the bands are built for the full scale. An addGoal helper then adds the line once the axes are in place, and it repositions the label whenever plotAreaChanged fires. With no entries there is no chart, so goalSeries stays null. showGoal goes away, and the caller changes with it. In the goalLine test, the "asked again" check gives way to a check that the lowest band's bottom equals the scale's low end.